The check of a claims file before sending now also looks values up in code lists and reports findings per element. Its tests must keep a sound sample file that really passes the stricter check. The text helpers these tests use to alter the sample and join findings should be shared with other check tests, not kept private to this one.

This test file keeps a sound sample file, kSoundFile, and private helpers, among them these two. Replaced swaps the first occurrence of a piece of text and adds a failure when the sample lacks it. Joined turns a list of finding strings into one line per finding. Other check tests probably need the same helpers, and copying them would let them drift apart. So I am moving them into a shared test header, tests/x12_837/check_fault_text.h, and including it here. The calls in this file should keep working without edits, but that needs a look against the shared versions, because findings are now built as element findings and not plain strings.

The sample's subscriber segment sends SBR02 as 01 while its HL says a patient loop follows. Under the code list rules, the relationship code probably belongs only where the subscriber is the patient, so the stricter check would flag the "sound" file. I am leaving SBR02 empty instead of turning the check off. A test should pin down that the sound file yields no findings and that each changed copy yields exactly its expected finding.